Syntax errors inside longer string values need verified positions. Today only errors in the first few characters of a string are checked. A control character, an invalid byte, or end of input after a longer run of ordinary characters must still report the exact line and column, or users get misleading locations.

The MessagesCarryTheirPositions table already pins messages and positions for a tab and a stray 0xff byte. In both cases the bad byte sits at most one character into the string value. That leaves the path where the string scanner has consumed a longer run of plain characters before hitting the problem untested. If the scanner skips over ordinary characters in bulk, which is probably true, column tracking there is where an off-by-some error would hide. I want cases that put the offending byte about twenty characters in, so that path is exercised.

I'll add three entries. One has a tab after twenty plain characters and expects column 42. One has 0xff at the same spot and expects column 43, which keeps the one-further offset the short case already shows. The third is an unterminated string of twenty-four characters and expects "EOF while parsing a string" at column 45. The expected numbers follow directly from counting the 21-character prefix, so they lock the column math against the existing short cases. If any of them fail, the scanner's position bookkeeping still needs a look.